The --ws-url option accepts URLs whose port is out of range or oddly formed, such as 0 or a number above 65535. A socket address then silently truncates the port to 16 bits and connects somewhere else. Such URLs should be rejected with websocket_url_invalid.

Right now CLIOptions::parse hands the --ws-url value to WebSocketURL::parse. It throws websocket_url_invalid only when that returns nothing. The parser apparently keeps the port as a string, and it may accept values a TCP port cannot hold. A large number then gets cut to 16 bits when the socket address is built, which connects to the wrong port with no error. I'd rather not tighten WebSocketURL::parse itself, since other callers may rely on it. A check at the CLI boundary keeps the fix local. It should also run on the exact message key the option already uses.

The check allows an empty port, because that means the scheme default. Otherwise the port must be decimal and between 1 and 65535 inclusive. I require a leading digit so that a leading sign, for example, is refused. That matters because I'm not sure what parseDecimalInt32 accepts. Values past int32 range should come back as nullopt and be rejected. Tests should cover no port, 1, 65535, 0, 65536, a huge number, a signed value, and non-digits.